The expression language lacks a way to substitute characters one for one. Users want `translate(text, from, to)`, as in SQL. Each character of `text` that appears in `from` becomes the character at the same position in `to`. If `to` has no character at that position, it is dropped. Multi-byte UTF-8 characters count as single characters. Null inputs give null.

Today the text functions cover things like `replace('a-b-c', '-')`, which removes or swaps whole substrings. Nothing maps single characters. Chaining `replace` calls cannot stand in for this: mapping 'abc' to 'cab' is a cycle, and sequential replacement would rewrite characters it has already produced. So the mapping has to happen in one pass over the input. I decode all three strings into whole UTF-8 characters, not bytes. Otherwise 'é' would be split and 'café' could not become 'cafe'. I build the lookup from the first occurrence of each character in `from`, so `translate('aa', 'aa', 'xy')` gives "xx". A `from` position beyond the length of `to` means delete.

The tests need to pin down several cases. A character with no counterpart is dropped ('a-b_c' becomes 'a+bc'). The cyclic case works. First occurrence wins. UTF-8 characters are handled whole. If any argument is null, the result is null. A translation that deletes everything prints as `<null>`, which matches how the printer probably treats empty strings in this engine. I will still check that before relying on it. The function also has to be registered wherever the other text functions are, and documented if those are.